When the JS Error object for a native failure cannot be built, for example because the engine is out of memory or shutting down, nothing reaches JavaScript. A constructor then returns an object with no native state, and a Promise is never settled, so its awaiter hangs. Every failure should still throw or reject.

Today `throw_error` calls `napi_throw` only when `create_js_error` returns a value. If that returns null it silently returns, so the caller sees success. `reject_with` returns `napi_generic_failure` without ever touching the deferred, so the Promise stays pending for good. In the throw path I first check `napi_is_exception_pending`, reusing the existing `pending` flag, because the failed creation may already have left an exception that should surface as is. Otherwise I fall back to `napi_throw_error`, which builds its own Error from plain C strings. It takes the status name from `kelvra::napi_status_name` as the code and `error.message` as the text. `napi_throw_error` must be added to the function table in the X-macro list next to `napi_throw`.

For rejection, settling matters more than the value. I take the pending exception through `napi_get_and_clear_last_exception` when there is one, and otherwise use `undefined`. I return `napi_generic_failure` only if even `napi_get_undefined` fails. A test should force `create_js_error` to fail, probably through the injectable napi table. It should then assert that a constructor throws, both with and without a prior pending exception, and that the Promise rejects instead of hanging.